When a design says how it runs, the printed report gives only figures and no picture of the bang. The report should also show the bang's traces, and the voltage along the winding at the peak, as plots across the page. A builder reads these more easily than numbers. Designs without operation data should get no plots.

Today a ReportSection can be paragraphs, groups, the drawing, or columns. None of these can carry a plot. The BangPlot planning already exists in design/report/bangplot.h, so the simplest route is a new Kind::Plots and a vector of BangPlot on the section. The page writer then paints each plot across the width, and ReportOf fills the section only when analysis.operation has a bang. I would rather not bolt plots onto groups or the drawing. A separate kind keeps sections uniform, and it lets the renderer size each plot by how many panels it has.

The winding plot is one-sided: zero at the grounded end, rising to the top. PlotPanel therefore needs a yMin so the axis need not mirror −yMax. The existing bang panels must set yMin to −yMax so they keep their symmetric axis. The test should check several things. An ordinary design gets no "一次放电" section. With operation data there are two plots, and the bang plot has two panels and the same notch count as the bang. The winding trace starts at 0 and ends at the secondary peak in kV, at windingHeightCm, with yMin 0.